Test code can only add Gaussian noise to a plane as a side effect of rendering bead grids. The noise step should also be usable on its own: same seeded, reproducible noise on any existing plane. The header comment on `renderBeads` is stale and should describe `blurSigma`.

Today `renderBeads` adds noise inline at its end. When `spec.noise > 0`, it seeds a `std::mt19937` from `spec.seed` and adds draws from `std::normal_distribution` with that standard deviation to every value of the plane, in storage order. No other test code can reuse this without copying it. I am pulling the loop out into a free function declared in this header, taking the plane, an `sd` and a `std::uint32_t` seed, and having `renderBeads` call it with `spec.noise` and `spec.seed`. `sd <= 0` returns early, which keeps the old `> 0` guard for every sd except NaN. The engine, distribution and traversal order stay unchanged, so seeded planes should come out the same as before.

While I'm here, I'm fixing the `renderBeads` comment. It mentions an `extra` parameter that doesn't exist and says nothing about `blurSigma`, which widens each bead while keeping its flux the same. A test should check two things. First, a zero or negative sd leaves the plane untouched. Second, `renderBeads` with noise still matches a noiseless render plus the standalone noise using the same seed.